A ClientDataSet opened through the generic "dspSQL" provider with a SELECT as command text cannot save its own edits. applyUpdates does not tell the server which table the rows came from, so the write has no target. Grids built on ad-hoc SELECTs need to post and apply changes the same way named providers do.

Today ClientDataSet::applyUpdates passes the broker only the provider name, the delta and maxErrors. The remote broker already has an overload that also takes commandText, since the generic provider has to know which SELECT's single table to write to. That overload is not part of the broker interface, though, so the client never calls it, and its own edits over dspSQL fail to find a table. I am making the commandText form the virtual override on the broker interface and passing d->commandText from ClientDataSet. The three-argument form stays on the remote broker as a plain method, so existing callers keep working. Every other broker implementation, including the test fakes, has to take the new parameter. Fakes that don't need it can ignore it, and one fake should record it.

For tests, the fake-broker test checks that lastCommand equals the dataset's SELECT after an apply. That test should also still confirm that an apply with no changes sends nothing. The integration test opens a ClientDataSet over dspSQL and edits ATUA_DT_ATUALIZACAO, then posts and applies with applyUpdates(0), expecting 0. A fresh read through openProvider must then show the new date, so the value really reached the table.